The C API lets NaN or infinite samples in with no complaint. This happens both for a request's audio and for chunks pushed into a stream. Such values spread through the models and produce garbage or misleading errors much later.

Both korvel_request_set_audio and korvel_stream_push should refuse non-finite samples with KORVEL_INVALID_ARGUMENT. A refused push must not advance the stream. The header comments should state this contract so callers know about it.

Today the header comment for korvel_request_set_audio says that the samples are copied, that sample_rate must lie in 1000..1536000 Hz and that channels must be positive. The streaming comment says nothing about what the sample values may be. Elsewhere the project is tightening this. The WAV reader now rejects non-finite float samples with the input's name and the sample's index. The writer refuses them before writing instead of mapping NaN to silence. FlashSR and RNNoise report non-finite output. The C boundary is the remaining place where a NaN from the caller gets in silently.

At this boundary a plain KORVEL_INVALID_ARGUMENT is the right fit; a value is never quietly rewritten, matching how the writer no longer rewrites NaN. For the stream, the key point is that a rejected chunk leaves the stream as it was. The caller can then fix the chunk and push again at the same start_frame. So the check has to run before anything is buffered or the frame position moves. The implementations of korvel_request_set_audio and korvel_stream_push probably need a look to call the shared finite-sample check there. The null-samples-with-zero-frames case stays fine, since an empty buffer has nothing to scan.

Tests should cover several cases. A NaN and an infinity should each be refused in both entry points. After a refused push, a valid push at the same start_frame should be accepted. Both negative and positive infinity should be covered.